Today a text has to be fully synthesized, with all its samples held in memory, before any of it can be played. A long text therefore costs memory in proportion to its length, and the speaker cannot start until synthesis ends. The samples should go to the audio output as they are made, so a long text costs no more memory than a short one. Stopping should also be able to cut synthesis off partway.

Right now espeak's callback, collect, appends every chunk of samples to Utterance::pcm. synthesize returns only after espeak_Synchronize, so the whole text's audio sits in one QByteArray, and the output's play receives it in one go. The fix has to be at the source. If the samples are never buffered here, Utterance can carry just a byte count, and its timing, words and visemes stay as they are. I will give synthesize a SampleSink, a callable that takes each piece as it arrives and returns false to stop. The collector already holds a pointer to the current utterance, so it can hold a pointer to the sink alongside it. That pointer is set before espeak_Synth and cleared afterwards, just like the utterance pointer. In collect I add each piece's size to u->bytes and pass the piece on. If the sink refuses it, collect returns 1, which tells espeak to stop making this text.

An empty sink must still work, because a caller that only wants to measure a text passes nothing. So I check the std::function before calling it. The final closed-mouth viseme still uses durationMs, which probably now depends on bytes instead of pcm and needs a look. The SpeechEngine interface, the engine wrapper and the fake engine all have to take the sink. The output side swaps play for start, append and finish. A test should check that every byte of a text reaches the output, that the output is never fed much more than Voice::kAheadMs ahead of its clock, and that after a stop no more bytes arrive and the total stays short of the full text.